The notifier's public interface uses mixed, misleading names. Two public state flags on the browser object end in an underscore, so they look like private members even though outside code sets and reads them. The notifier's address field is spelled in all capitals, unlike its neighbouring fields. Several parameters are capitalised like members. One of them has the same name as the notifier's own `Browser` accessor. Others share the names of the browser's `TimeOnPage` and `TimeOut` fields. Leftover "tickover" wording also remains. I want consistent naming with no change in behaviour. Callers should read the address as `Url`.

Right now `NotifierBrowser` has two public flags, `destroying_` and `completing_`. They sit beside `ErrorCode`, `TimeBegin` and `TimeOut`. The trailing underscore is the style used for private members like `life_` and `owner_`, yet `Notifier::FreeBrowser` and the destructor write these flags directly. I'm renaming them `Destroying` and `Completing` to match the other public fields. On `Notifier`, the public `URL` field becomes `Url`, in line with `PingTimeOnPage` and the rest of the class. Only the spelling of these fields changes. Their comments and initial values stay as they are.

The parameter names cause more confusion than the fields. `FreeBrowser` and `WaitBrowser` take a parameter called `Browser`. Inside those member functions, that name hides `Notifier::Browser(std::size_t)`, so `Browser->` reads like a call to the accessor. `Notify` and `SafeNotify` take `TimeOnPage` and `TimeOut`, which are the same names as fields on the browser they configure. Inside `Notify`, a reader can't easily tell the argument from `browser->TimeOnPage`. The constructor's and `CreateProgramNotifier`'s `AURL` also has an unclear prefix. I'm moving all of these to lower camel case: `browser`, `timeOnPage`, `timeOut` and `url`. Declaration and definition should agree, so the implementation needs the same renames. Every use inside the `Notify` body has to be updated along with it, and so does every place that reads or writes `completing_`, probably the download-complete handling. A missed occurrence shows up as a compile error, not as a silent behaviour change.

I'm also removing the remaining "tickover" wording. The static holder behind `ProgramNotifier` becomes `ProgramNotifierHolder`, and its local is renamed to `notifier`. In the tests, `RecordingTickover`, the local `tickover` variables and the test window class names change as well. `RecordingNotifier`'s override of `WaitBrowser` can keep whatever parameter name it likes, because overriding doesn't depend on parameter names. Any caller that reads `ProgramNotifier()->URL` has to switch to `Url`. I'll search the project for remaining uses rather than assume there are none. One thing to watch: the `SafeNotify` continuation line should stay aligned with the opening parenthesis after the rename.

Nothing should change at runtime, so the existing tests are the check. The ping test still expects no browsers left and no visible window. The `IsOnline` test still expects exactly one request to the event path. The parentless-notifier test checks the address through `Url` and should still see the same address string. If those pass unchanged, apart from the renamed identifiers, the rename is complete.